The opened-file backup tests are split into two cases that each write the same padded handling file from scratch. One checks that the backup keeps the file as opened and that changes on disk are noticed. The other checks that a backup that cannot be kept is reported once per file. I want them as one case with the same coverage, so the suite repeats less setup and reads as one story.

Today the first test writes Handling.cfg, opens it, saves "1600" and checks the backup, the layout and on-disk change detection through `opened`. The second test starts again from a fresh `Write("Handling.cfg", kPadded)`. It then saves through a `test::ScriptedFiles` whose `createError` is EACCES, so no new file can be created. It expects the file to be written in place and the missing backup to be reported once per file. I plan to move the second part to the end of the first test, keep its comment, and rename the test to cover both behaviours. The command-line tests are being merged the same way.

The catch is state. The earlier save leaves `path + ".bak"` on disk. If it stays, the locked-folder save may find a backup already there, and the "missing backup is told" path would never run. So I remove the .bak before that part starts. I drop the rewrite of the file. That means the later part now begins from whatever the earlier saves and on-disk edits left in the file, not from kPadded. I still need to check that its expectations, and the `edited` document, do not depend on the exact starting bytes. The test should still show that the first wanting save reports the missing backup exactly once, and that later saves to the same file stay silent.